When the screen has no free room beside the main window, new chat windows opened by incoming messages are cascaded from the first spot that clears the game boards. They can land on top of the window the user is typing in. For example, a user typing in the console opened over the main window can lose sight of it when several people message at once. New windows should keep clear of the window the user is currently in, as well as the boards, whenever the screen allows. Keyboard focus should stay in that window.

Today ChooseWindowPlace first looks for a free place that avoids both the boards and every taken window. When none exists, it falls back to a cascade: it takes the first place clear of the boards only, steps it down and right by 30 pixels at a time, and skips steps that go off screen, cover a board, or match another window's top-left exactly. Taken windows are otherwise ignored in that fallback, including the active one. So once the screen fills up, the cascade can drop a talk window straight onto the console the user is typing in.

I want to treat the active window like an extra board during the fallback, but only as a preference. I'll pull the cascade loop into a helper, CascadedPlace. I'll call it first with a copy of the input whose boards include the active rectangle. If that finds nothing, because the active window is so large that no spot clears both it and the boards, I fall back to the existing cascade, so boards are never sacrificed for the active window. Making the active window a hard constraint instead would push windows into the bottom-right corner and over the board. WindowPlaceInput has to fill in.active from the taken sibling that is QApplication::activeWindow(). The input also needs an active rectangle, which stays null when the active window isn't one of them, and then the old path runs unchanged.

Tests should pin two things. One is a unit case where the active rect is among the taken rects and the result moves beside it to (680, 60). Another case makes the active rect nearly the whole screen, and the result must still stay off the board. There should also be a session test that opens 16 talk windows with the console focused and checks that none overlaps the console or board and that the console keeps the keyboard.